Clicking outside an open text entry should end it the way Return does and then act on the control under the pointer as usual, but that click must never open another entry. Today only the GTK backend handles this, so other backends and headless tests behave differently.

Right now IGraphicsGtk::OnButtonPress grabs focus for the drawing area and, if mEntry is open, calls FinishEntry(true) itself before passing the press on. The rule therefore lives in one backend only. The shared code cannot tell that the press ended an entry, so a click on another caption can open a fresh entry straight away. I want IGraphics to own the decision for both single and double presses. It needs a pure virtual that commits the open entry as Return does, and here that is just FinishEntry(true). The shared code also has to remember the entry's bounds, so that a press inside them stays with the entry and is not seen by the controls.

The GTK handler then must not grab focus while an entry is open. Grabbing first would pull focus away from the entry before the shared code ends it. Its focus-out handling, which probably also finishes the entry, could then run in the wrong order. Finishing the entry should move focus to the drawing area, but that still needs a check. Tests through the headless backend should pin down four things. A press outside commits the shown text. The control under the press still gets it. No entry opens from that press. A press inside the entry's bounds reaches no control.